Converting a full list should keep open only the files of the rows that are actually running. A list that fills every slot must not hold a file handle for each queued row, whether while the rows are being added or while the batch runs. Otherwise a long batch risks running into the process's open-file limit. Separately, copying streams without re-encoding is cheap and single-threaded, but the automatic concurrency setting currently costs it like an unknown heavy encoder. It should be treated like a sound-only conversion, so more copies run at once.

In `ConversionLoad`, any video codec that is not in `kVideoEncoders` falls back to `kOtherVideo`, which has the profile {"", 0.55, 120.0}. "copy" is not in that table, so a stream copy is costed like a full encoder whose load grows with picture size. I will add a copied-video profile, {"copy", 0.05, 0.0}, and pick it when `AOutput.VideoCodec` matches its name. The existing loop over `kVideoEncoders` still overrides the choice for known encoders. In the RunSettings table I will add a "stream copy" case that expects the same figures as the sound-only case (2, 4, 16), "whatever the picture size".

The main worry is open files, so I want a test that fills every slot and watches descriptors. `OpenDescriptors` counts entries in /proc/self/fd. That count includes ".", "..", and the directory handle itself, but the extra is constant, so comparing against a `before` baseline cancels it. The test copies a tiny 0.2 s, 64x48 clip `kSlotCount` times and adds the folder through the dialog. After adding, it allows at most four extra descriptors: the queue's probe on the last source it read, plus whatever the dialogs opened. That pins down that adding a row holds none of that row's task files.

For the run, I choose stream copy so the batch stays fast, set the concurrency combo to index 4 ("4个文件"), and sample the peak every millisecond on a separate thread until `BatchEnded`, with a 240000 ms limit. Four running rows, each with a source and an output, plus some slack, gives a bound of peak minus before ≤ 12. An absolute ceiling of 100 catches a baseline that is already bloated. Finally, the test checks that `kSlotCount` .mp4 outputs exist and that both the first and last rows reach "完成". The last row's state may update slightly after the batch ends, so it gets a short wait.